When a sent network move is taken back, the client has no record of which cards that move carried. It can bring back the wrong cards or extra ones. A take-back should restore exactly the cards the move landed, no others, so the client table stays in step with the server.

Right now CLIPendingNetMove carries the message, the three bytes, the player, a pile, and a value. It records nothing about which cards moved. By the time a take-back arrives, the target pile may have gained cards from other flights. Reading its top stackSize cards at that point is guesswork. The moment the move is recorded, when the client game adds it as pending, is the one point where the moved cards are known for sure: they are the target's top stackSize cards. So I am adding a cardIds vector to the record, bottom first, matching the order in which the cards landed, plus the vector include. I keep card ids rather than card pointers because ids stay valid and comparable however cards get reshuffled between piles.

The filling happens in addPendingMove. It is guarded so that it only fills when the target exists, stackSize is greater than zero and stackSize is at most the target's card count. Otherwise the list stays empty, and the take-back code probably needs a look at how it treats an empty list. The take-back path must then move exactly those ids back. A test should pin down that a taken-back move returns only its own cards, even after another flight has landed on the same target.